Starting a project's run in a terminal fails when the shell ends just under it, for instance because the user typed `exit` or Ctrl-D a moment before, or the shell was killed. Today only one case is handled: the shell's answer to the typed command says it ended, and the start then tries one more shell. If the start instead finds the shell gone while opening the session, or while typing the command, the user gets an error. The start should replace the shell and carry on in all three cases.

In `launch_project` the loop opens a session, types Ctrl-U and the command line, and waits for the shell's answer. Only `Answer::Ended` loops back, and only while `attempt` is not 2. If `open_session` refuses with `pty_manager::kShellEnded`, that refusal is returned as it is. If `write_to` fails, the start calls `forget()` and returns the write error. A shell that ends between the last check and the open, or between the open and the write, therefore fails the start, even though replacing it would work.

I will replace the magic 2 with `kAttempts = 3` and a `last` flag, and use that flag in all three places. A `kShellEnded` refusal from the open loops unless the attempt is the last. A failed write is less clear: it can happen because the shell has just gone and the reader has not reported that yet, or for some other reason. So after `forget()` I wait on `activity` for up to `pty_manager::kCloseLimit` for `ended`, and retry only if the shell really ended. Any other write failure still returns its own error. This is better than treating every write error as a dead shell, which would hide real failures. The attempt limit keeps a shell that keeps dying from looping forever.

Before typing, I record the shell's current children with `activity.line_typed(process::children_of(shell.shell_pid))`. The reader can then probably tell processes that were already running apart from the ones the line starts. The header comment changes from "replaced once" to "replaced". Tests should cover: an open refused with `kShellEnded` on the first attempt leads to a successful start; a write failure with an ended shell retries; a write failure with a live shell returns the write error; and an ending on the third attempt returns `kShellEnded`.